Only the crash reporter can tell which filter entry names an exception type, and only through a private check. Other code should be able to ask for the matching entry and read its message, treating a missing message as empty, while keeping the same matching rules.

Today `Reporter::Filtered` does everything at once. It trims blanks from both sides of each `FilterClassNames` entry and of the type, compares them without regard to case, prints the matching `FilterMessages` entry if there is one, and returns true. The caller checks `FilterEnabled` separately. None of this can be used outside the reporter, and each caller would have to repeat the bounds check on `FilterMessages`. I will move the lookup next to `TFaultModuleOptions`. It returns the index of the first match, or nothing when the filter is disabled. The reporter keeps the printing, because that is a reporter concern.

I compare a lowered, trimmed copy of each entry against a lowered, trimmed copy of the type, probably using the project's `Lower` helper. A name made only of blanks still matches a type made only of blanks, as it does today. The function pads `FilterMessages` with empty strings up to the length of `FilterClassNames`, so `FilterMessages[*entry]` is always in range. That is why it takes a non-const reference. Tests should pin down several things: case and blank insensitivity, a disabled filter returning nothing, the first match winning, and padded messages being empty so nothing is printed.